When the app places its window at a saved or requested position, the window does not end up there. On some desktops it lands lower and further to the right, by about the size of the window frame, because the position is applied before the desktop has drawn the frame. Each restart adds the offset again, so the window drifts across the screen over time. The window should open exactly where it was asked to be and stay there from one start to the next.

Right now SetWindowPosition calls SDL_SetWindowPosition once, unless the window is missing or full screen, and then leaves it alone. That is probably the cause. Before the window manager has decorated a new window, the coordinates we pass seem to place the frame's corner, not the client area. Once the border appears, the client area sits one border further down and right. GetWindowPosition then reports that shifted spot, we save it, and on the next start the window is shifted again.

My fix is to remember the requested left/top in an optional placement. I check it from FlushFrame and from SDL_WINDOWEVENT_MOVED, and if the window has drifted I set the position again. An alternative would be to read the border sizes and subtract them up front, but those sizes are not known until after framing, which is exactly the problem. Simply re-applying the requested coordinates avoids doing that arithmetic.

This has to stop at some point. A user dragging the window, or a desktop that refuses the position, must not be pulled back forever. So a placement ends after kPlacementMs (2000 ms), after kPlacementTries (3) resets, or once we are full screen. A read that already matches does not use up a try. The time check uses SDL_TICKS_PASSED so it copes with the tick counter wrapping. The header needs the struct, the constants and <optional>. A test should check that the window ends at exactly the requested coordinates, that nothing is forced after the deadline or after three tries, and that a full-screen window is never moved.